On the image layer page, the Width and Height boxes only show the chosen picture's own size after Browse, and editing them has no effect on how the picture is drawn. A layer that already has a picture opens with those boxes hidden. Users cannot set the size a logo is drawn at. They also cannot make a picture grow and move with the photo, so it ends up tiny on a full-size photo and huge on a web copy. The boxes should set the drawn size: 0 means the natural size, a width alone keeps the proportions, and both stretch the picture. A "scale with the photo" option should switch the size and offsets to shares of the photo. Turning it on or off must not move the picture.

Right now Browse reads the picture's dimensions and puts them into imageWidthBox and imageHeightBox. With the 400×300 test picture they show 400 and 300, and the Twice helper caps each box at twice that, so the ranges are 1..800 and 1..600. Nothing is written back: the saved ImageWidth and ImageHeight stay 0. When an existing picture layer opens, the boxes are hidden but still hold the stored-only ImageWidth/ImageHeight values, 7 and 9 in the fixture. So the renderer always draws the picture at its natural size. The boxes only report the size and never control it.

I want the boxes to edit a drawn size. I'll store it in ImageDrawWidth and ImageDrawHeight rather than reusing ImageWidth/ImageHeight. Those two come from the file with a meaning I shouldn't change, and the test should check that typing a height leaves them at 7 and 9. A value of 0 stands for the natural size. A width alone scales the height by the picture's proportions: 200 on the 400×300 picture gives 200×150. Setting both stretches the picture, so 200 and 50 give 200×50. Twice goes away because there is no longer a natural-size-based maximum. The renderer tests already expect this: 60 wide gives 60×20 on a 120×40 logo, and 80 high gives 240×80. When both boxes go back to 0, the layer's bytes must contain no "ImageDraw" element, so untouched templates stay byte-identical. The boxes should appear whenever the layer has a picture, including on open. A layer with ImageDrawWidth 100 should show 100 and 0.

Then there is scaling with the photo. The page gets an imageScaleWithPhotoCheck. While it is on, share boxes replace the pixel width and offset boxes in the same grid cells: imageWidthShareBox, imageOffsetHShareBox and imageOffsetVShareBox. They write ImageRelativeWidth and ImageRelativeOffsetH/V in hundredths of a percent. The text page already works this way, and I want the image page to match it instead of inventing a separate scheme. The conversion needs the preview photo's reference length. The expected numbers imply it is 625, so a 400-pixel picture becomes 6400 and a width share of 32 becomes 3200, which draws about 200 pixels wide.

The important property is that toggling doesn't move anything. When the check is turned on, I compute the shares from the current pixel size and offsets so the preview ink keeps its left edge and width within a pixel. For a bottom-right layer with ImageOffsetH −20, the expected horizontal share is −295. That value is not simply −20 scaled, so the conversion has to account for the anchor. When it is turned off, I convert back to the pixels that draw the same result: ImageDrawWidth 200 after the 32 % share. The relative fields go to 0 and no "ImageRelative" element remains in the file. The pixel offset that the shares replaced comes back as −20.

Other things change alongside. The placement rows gain the share boxes and a turn-about-anchor check bound to ImageTurnAboutAnchor, and the renderer has to honour the draw size, the relative fields and the anchor turn. These need RelativeLayout and the loaded template, so the page includes those headers. The visibility swap has to key off the checkbox state when the page loads as well, not only when the user clicks it.

The tests should pin down the following. Browse shows 0/0. A width alone keeps the aspect and both values stretch. Zeros leave no trace in the file. An existing layer shows its drawn size without touching ImageWidth/ImageHeight. The scale check gives exact share values, swaps which boxes are visible, and keeps the preview in place. Turning it off restores the pixel values and removes the relative elements.